The client-cache benchmark still sets up its facilities by installing a secure store, data protection and clock into process-wide slots, and it calls the API service through static functions. The rest of the project is moving to services that receive their collaborators when they are built, so this benchmark no longer fits that design and probably no longer builds. It should build its own in-memory store, data protection, a fake URL launcher, a clock and session events. It should sign in, fetch products and time the config cache through an API service instance, and report the same measurements as before.

Today runClient installs a MemorySecureStore, a SodiumDataProtection over that store, and a SystemClock through Seam<...>::install. It then calls ApiService::login, saveToken, getProducts and cacheAllConfigs as statics and times the last call. The other benchmarks and fuzzers are dropping the seams. The dashboard bench fills a Platform and hands it to a Client, and the fuzzer holds a SodiumDataProtection directly and passes it to protected_file::textOf. ApiService probably now takes its collaborators through its constructor. That means this file has to build them itself.

I construct locals in order: the store, the protection over the store, a FakeUrlLauncher, a SystemClock and a SessionEvents. Then I build ApiService api from them and call the instance methods. A full Client would bring in the tray, tunnel and kill switch, which this headless measurement does not need. Constructing ApiService directly keeps the bench narrow.

The new header includes follow from the launcher and the session events. The locals live on the stack for the whole function, so the references ApiService holds stay valid while the awaited tasks run. The clock is named systemClock so it does not clash with the QElapsedTimer called clock. ApiService::_configDir() stays a static call for counting the cached .conf files; whether it remains static needs a check against the current ApiService. The bench should still report cache_ms and cache_files. Running it against a live service should confirm that sign-in, token save and caching all work without any installed seams.